When screenshots are enabled, a frameless window gets captured alone at its own size, yet the pictures are labelled with the 800×600 and 1280×1024 screen sizes. That gives misleading images. Frameless windows should not produce these standalone per-size screenshots at all.

The screenshot helper returns early unless VORTA_SCREENSHOT_DIR is set and the engine is SQLite. It then loops over QSize(800, 600) and QSize(1280, 1024). For each size it resizes the widget only when it lacks Qt::FramelessWindowHint, then shows it and waits for it to be exposed. A frameless window skips the resize but still goes through the loop. So it is shot at whatever size it already has, and that picture is presumably filed under a screen size it was never rendered at. These windows are meant to sit over the main window's work area, so a lone capture of one says little either way.

I'd move the frameless check up to sit beside the other early returns and skip the whole loop for such windows. The per-iteration guard on resize then goes, and every remaining widget is resized unconditionally. I'm told the access screen's fit test already takes pictures over the main window at both sizes. That still needs a look to confirm frameless screens keep some coverage there. Once the change is in, a run with the variable set should write no standalone files for frameless windows. Normal windows should still get one at each size.